When the host changes a parameter, a turning knob repaints its whole rectangle, even though only the round part that turns actually changes. The knob should repaint just the area its turning layers can reach, at any angle. The result must be pixel-for-pixel what a full repaint gives, both at the default editor size and on a 4K screen. This matters because host automation repaints often, and large editors make each repaint costly. The estimate of how far a document's shapes reach from the centre is currently too loose to allow this.

Today the only reach estimate is `reachFromCentre`, which is private to the document layer code. For each shape it takes the four corners of `shape->bounds`, maps them through `svgDrawingTransform`, and measures each corner's distance from the device rectangle's centre. It adds four stroke widths for mitred joins when the shape is stroked, then two pixels for edges. Bounding-box corners are a poor fit for round artwork. A disc's box corner sits about √2 times its radius from the centre. The square around that reach is therefore much larger than the disc, and once bounded to the knob it probably covers most or all of it. The knob can only invalidate less than its rectangle if the bound hugs the real outline.

I want a bound that holds at any rotation about the centre. Distance from the centre does not change under rotation, and it is convex. So the largest distance over a Bézier curve's control points bounds the whole curve, because the curve lies in their convex hull. Raw control points can stick out well beyond the curve. To tighten this I split each cubic segment into eight equal parts and use each part's control points, computed as the segment's blossom at (a,a,a), (a,a,b), (a,b,b) and (b,b,b). That keeps the guarantee while staying close to the true curve. Sampling points on the curve would be tighter, but it is not a guaranteed bound. Solving for exact extremes of each cubic is more work than this needs.

A few edge cases need care. The loop over cubic segments steps by three while `i + 3 < npts`. A path with a single point is not covered by that loop, so it is handled on its own. A document without a positive, finite width and height returns 0 rather than feeding bad numbers into the transform. The stroke margin is still four stroke widths, scaled by the larger of |m11| and |m22|, and the two edge pixels stay. The function moves into the shared SVG drawing file as `svgReach`, declared in its header next to `svgDrawingTransform`. The document layer calls it in place of the old helper, and the knob code can include the header and use it for its own invalidation area. On the knob side I would add a margin of one pixel for interpolation.

The test should drive host parameter changes on the editor and paint only the rectangles that were invalidated. It then compares the result with a fresh full paint, at 164×286 and at 1286×2160. For Offset changes, the invalidated area must be non-zero and smaller than 0.8 of the knob's rectangle.